The restore summary's line for files that were already unchanged since before treatment shows each path as raw bytes. Those bytes are read as UTF-8 or Windows-1251, with control characters escaped. The path should appear the way the scan report and the other windows show paths on this system, so the same file reads the same everywhere.

In RestoreChosenFiles, refusals and notes already carry escaped file names, so they go through DisplayText. The paths in outcome.alreadyOriginal are plain paths, though. Today they go through DisplayLine, which treats them like any other bytes: it reads them as UTF-8 or Windows-1251 and escapes the control characters. That is the rule for virus names from the database. A path should follow the system's own naming, as korvax-scan prints it. The results rows and the backup list are moving to ShownPath from engine/escaped_text.h for the same reason, so this summary line should use it too.

I'll include that header and call ShownPath for these paths only. The reasons and notes stay on DisplayText, because they are escaped already and escaping them again would double the backslashes. A test should check that a path with a newline, or with bytes that are not valid UTF-8, appears in this message exactly as ShownPath gives it.